In stream (video) mode, the face pipeline measures blendshapes on the landmarks after they have been smoothed. The smoothing lags fast motions such as a blink by a frame or two, so blink scores come late or come out weak. The landmarks handed to callers should stay smoothed. The blendshapes, and the rest level they feed, should be measured on the mesh's own landmarks for that frame. The calibration harness also needs to reach the exact landmarks the blendshapes were measured on, so it can dump them for offline study. Image mode should behave as it does today.

Today ProcessFrame takes the mesh's landmarks into a local vector. In stream mode it computes the next tracked ROI from those raw landmarks and then overwrites the vector with the smoother's output. That single smoothed vector goes to ResultForFace. ResultForFace uses it for three things: the returned face landmarks, the geometry estimate (pose and transformation matrix), and blendshapes_->Measure. So the blendshape measurements, and through them rest_level_, see the lagged smoothed shape. The ROI already follows the raw mesh. Only the output and the blendshapes are smoothed, and the smoothing is wrong for the blendshapes.

My plan is to give ResultForFace an optional pointer to measured landmarks, defaulting to nullptr. When the pointer is set, I re-run geometry_->EstimateFromLandmarks on those landmarks just before measuring. I then pass them to Measure in place of the output landmarks. The failure handling copies the first estimate: FailedPrecondition means no face and returns an empty Result, and any other failure comes back as it is. The pose and transformation matrix still come from the smoothed landmarks, so what callers see stays steady. I considered skipping the smoother entirely, but that would make the output jitter. I also considered smoothing less, but any smoothing would still lag a blink. The cost of my approach is a second geometry estimate per stream frame, which seems acceptable.

The raw landmarks get stored in a member, measured_landmarks_, rather than a local, and an accessor exposes them. That lets the harness read what the blendshapes actually saw; it stops going through FaceLandmarker and drives the pipeline directly. ForgetFace clears the member, so after a frame with no face the accessor returns an empty vector, as the header comment promises. It also runs when ResultForFace fails or returns no landmarks. Image mode now calls ResultForFace with the landmarks alone, so it gets no rest tracking and no measured pointer, just as before when stream_mode was false. The header needs the new parameter, its comment, the accessor, and the member.

Tests should cover four things. In stream mode, blendshape scores should follow a step change in eye opening within the same frame, while the returned landmarks stay smoothed. measured_landmarks() should equal the mesh's output in stream mode and be empty after a frame with no face. Image mode results should be unchanged. A FailedPrecondition on the second estimate should yield an empty result and clear the track.